An embedded picture whose bytes begin like a JPEG but also hold an SVG marker such as "<svg" within its first bytes gets past the PNG/JPEG check. Qt's SVG reader then decodes it as SVG, so an SVG nested inside an SVG slips through. Such pictures should be rejected with the usual "not a base64 data: URI of PNG or JPEG" error.

Right now isPngOrJpeg looks only at the opening signature. It accepts any bytes that start with the PNG magic or with "\xff\xd8\xff". The trouble is decoding: according to the comment I'm adding, Qt's SVG handler inspects the first 16 bytes for things like "<svg", "<?xml", "<!--" or "<!DOCTYPE", and it claims the data before the JPEG reader is asked. So a JPEG prefix of a few bytes followed directly by an SVG document passes our check, yet gets read as SVG. What we check and what Qt decodes disagree, and that's the problem.

I'll make the check match Qt's detection. I take the first up-to-16 bytes, clamped with std::min so short inputs work, and reject them if any of those markers appears there. After that the existing signature test runs. Forcing a specific image format at decode time might also work, but that needs a look at the decode site, and refusing at the check keeps the error message unchanged. The test should embed a JPEG-prefixed inner SVG inside nested.svg and expect the existing error with 2 as the case's count.